The parallel finite-difference code in the Climb solver repeats itself. The symmetric and forward first-derivative routines each carry their own copy of the same two-point difference: a zero-step guard, a two-point batch, one parallel evaluation and the quotient. The symmetric and forward second-derivative point builders likewise each copy the same four-point cross layout and step widths. A fix to one copy can easily miss the other. The two variants should share one implementation each, with exactly the same points, the same evaluation order and the same results as today.

Today `_GetDerivative_Parallel_Symmetric` finds a central base `c` with `CentralBase`, takes `a = Upper(c, h)` and `b = Lower(c, h)`, and returns 0.0 when `a - b` is zero. Otherwise it allocates a `Batch` of two points and also returns 0.0 if that fails. It places `b` then `a` in coordinate `i`, runs `_DoParallelCalculation` on the two points and returns `(values[1] - values[0]) / (a - b)`. `_GetDerivative_Parallel_Forward` does the same with `c = ForwardBase(u[i], h)` and `a = std::min(c + h, 1.0)`. Only the two abscissae differ. So the real work is a two-point difference between a low and a high value of one coordinate.

I'll pull that into `Climb::TwoPointDifference(u, i, low, high)`. It has to be a member because it uses `dim` and `_DoParallelCalculation`, so its declaration goes into the class header too. Keeping the order matters. The zero-step check comes before the batch is allocated, so a degenerate step (for example `c + h` clipped back onto `c` at the upper face) still costs no allocation and no evaluation. The allocation failure still yields 0.0. The low point is still slot 0 and the high point slot 1, and the divisor is still `high - low`. The symmetric caller then passes `Lower(c, h)` and `Upper(c, h)`, and the forward caller passes `c` and the clipped `c + h`. That is the same pair in the same slots, so the sign and the value cannot change.

The second-derivative builders `_GetDerivative2_ParamsSymmetric` and `_GetDerivative2_ParamsForward` share a block that fills four points. It places the low/high value of `i` with `Place`, then writes the low/high value of `j` directly, in the order (low, low), (high, low), (low, high), (high, high). It then stores `fabs` of both widths in `steps`. I'll move this into a free helper `PlaceCross`, next to `Place`, because it touches no member state. Each builder keeps its own base and step computation and just hands over `bi, ai, bj, aj` or `ci, ai, cj, aj`. I could have gone further and folded the base choice into a shared routine with a mode flag. But the base and clipping rules really differ between the two schemes (Upper/Lower versus a plain `min` with 1.0), and keeping them visible at each call site reads better than a switch.

One edge case needs care. If `i == j`, `Place` writes coordinate `i` first and then `points[k][j]` overwrites it. The helper keeps exactly that write order, so whatever the callers get for a diagonal entry today stays the same. The `steps` values still come from `fabs`, so a reversed low/high pair would still give a positive width, as before.

Nothing else in the file should need to change. The header needs the new member declaration, and I should check that no other routine quietly depends on the old local names.

Tests should pin down the behaviour rather than the structure. The symmetric and forward first derivatives of a known function should match the analytic values inside the box. A forward step at `u_i = 1`, where `c + h` is clipped, should still give a finite value or 0.0 in the degenerate case. An inactive coordinate should give 0. The parallel Hessian should be symmetric and correct for a simple quadratic under both schemes. The existing derivative tests in the suite probably cover much of this already, so I mainly want them to keep passing unchanged.